The workspace model tracks the folder, the documents and the file rows, but not which page is on screen or how many pages the current file has. Only the viewer widget holds that. Commands and tests that work through the model cannot read the page without reaching into the window's widgets. The model should report the page shown and the page count, both 0 when nothing is displayed.

Today the page viewer owns the current page number and steps it. It keeps the number within its file and after other stations' saves. The frame caption "Page: 1 of 2" is the only other place the page surfaces. The workspace model is meant to be the window-free record of what the workspace shows, so the page belongs there. I want the model to follow the viewer, not take over paging. Moving paging logic into the model would duplicate the clamping the viewer already does. So the window connects the viewer's pageDisplayed to the model's setter, and displayCleared resets it to 0 and 0. The setter should skip the notification when nothing changes.

In the loading test I check that each picked image row leaves the model at page 1, and that the last one leaves it with 2 pages. I also check that a row whose file cannot be found leaves pageShown at 0. That pins down the cleared case. The viewer paging test should check the model against each step's page and a count of 5 at both ends.